Every file-system and input error message in this file is a hard-coded Japanese string. Several are built by gluing pieces together around a path or number, as in "ファイル " + path + " は開けません". A user running the program in another language still sees Japanese for "file not found", "disk full", "cannot create file", short read and write failures, and "is not an integer". These messages should appear in the user's language like the rest of the interface. Each one should be a single whole sentence that a translator can reorder freely around the path or number.

Right now ErrnoText maps errno values to literal Japanese phrases. ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EMFILE/ENFILE and the invalid-name group each get a fixed phrase. Any other errno falls back to "I/O エラー (" plus the number plus ")". OpenErrorText and the Throw helpers for create, not-regular and busy build their text by concatenating "ファイル ", QuotedPath(path) and a trailing clause. ThrowShortRead and ThrowShortWrite throw plain literals, and ThrowNotInteger wraps QuotedInput in quotes and a clause. None of these strings passes through any translation step, so the Japanese is all a user can get.

Concatenation is the real obstacle. In a translation catalog, a fragment like " は開けません" means nothing without the word before it. Many languages also want the path somewhere other than the middle of the sentence. The fix is to make each message one marked source string with a %s placeholder, N_("ファイル %s は開けません"), and fill it through FormatText with the path or number. Messages with no arguments go through Translate(N_(...)). The other files in this change use the same pattern: partial_output, the re-split refusals and the split input checks. Following it keeps the catalog consistent and lets the string extractor find every message by the N_ marker. I am not adding a separate lookup table or per-errno enum text. Marking the strings at the place they are used keeps each message next to its condition.

Some edge cases need care. In the default case the errno number becomes a std::to_string argument rather than part of the format, so the translated form stays one catalog entry for every unknown errno. QuotedPath and QuotedInput still do the quoting, and their output is passed as an argument, not translated. ThrowNotInteger keeps its surrounding single quotes inside the format string, so a translator may change them. The errno codes FsError carries (EINVAL for not-regular, EWOULDBLOCK for busy, 0 for short read and write) must not change, since callers may branch on them. Some lines now run past the column limit and need wrapping.

I need to include common/translate.h. The remaining Throw helpers here, ThrowOpenError, read, write and invalid-name, probably build their text from OpenErrorText or ErrnoText. They should still get a look to confirm nothing else concatenates untranslated text. ThrowWriteFailure in partial_output passes cause.what() through as an already-finished argument, which relies on these messages arriving translated.

A test should check that, with no translation catalog loaded, each message comes out byte-for-byte the same as today, including the default "I/O エラー (n)" form. It should also check that with a catalog that reorders the placeholder, the path or number lands where the translation puts it. Finally, it should confirm the errno values carried by each thrown FsError are the same as before.